Putting CString values in an ordered container such as std::map does not key them by their text. Two copies of the same text can end up as separate keys, so counting or deduplicating texts gives wrong results. CStrings should order by content, byte by byte.

CString has operator== overloads but no ordering. When it is used as a map key, the comparison probably falls through to the implicit conversion to LPCSTR, which compares where the texts are kept rather than what they say. So equal texts held in different buffers become different keys, and the order depends on memory layout. The fix I want is a three-way comparison that compares a.str() against b.str() and returns std::strong_ordering. That gives every relational operator at once, and the header then needs <compare>. Writing operator< alone would leave >, <= and >= still going through the pointer conversion.

The test should count repeated texts in a std::map<CString,int>. It should expect two keys, "alpha" first with a count of 2. It should also pin byte-wise order: "a\xE9" sorts below "b", and "ab" is greater than its prefix "a". For the map test the file needs <map>.